The shared PostgreSQL catalogue keeps its own copy of the videos columns and failures schema, separate from the file catalogue's, so the two can drift apart. It also records a failed download only as a free-text reason. Failures therefore can't be grouped by what actually went wrong, and their wording is fixed when they are written.

The shared catalogue should follow the file catalogue's columns and schema. It should store each failure's kind and detail alongside the readable reason, so that statistics group failures the same way in both backends. Rows written before this change must still be counted.

Today the Postgres catalogue spells out the videos table three times. `kVideoValues` lists the eleven columns and `$1` to `$11`. `VideoParams` builds the twelve parameters in matching order by hand, with the holder last. The upsert in `writeOwedLocked` lists every `col = EXCLUDED.col` pair. `addMissingVideos` reuses the same VALUES text with `DO NOTHING`. The schema steps hold their own CREATE TABLE text as well. A column added to the file catalogue has to be copied into all of these by hand, and a slip in the order silently puts values in the wrong columns. Failures are weaker still: `recordFailure` takes a `string_view` reason and writes only attempts, last_reason and last_at.

I want one description of the video columns, shared with the file catalogue as a table of names with a member pointer per column, either text or number. Both the parameters and the statement text can come from that table. `VideoParams` walks the table and ends with the holder. The insert builder numbers the placeholders from the table's size and, when replacing, writes an update for every column after the first. That relies on docid staying first, since it is the conflict target. With `replace` off the conflict clause becomes `DO NOTHING`, so one builder serves both the owed write and `addMissingVideos`.

I could simply append two failure columns to the hand-written strings, but that leaves the drift in place. I'd rather fix it while touching these statements.

One edge needs care. `kClaimTaken` hard-codes `$12` for the holder, so the table must hold exactly eleven columns. If the table grows, that placeholder breaks. I'll note it in the comment on `VideoParams` for now. The empty path still has to go out as NULL, because a row made from a marker alone has no file. I'll keep that by checking the column named "path" rather than by position.

For failures, `recordFailure` takes the failure itself. The owed item keeps it, and the write stores the kind's name and the detail number in new `last_kind` and `last_detail` columns. It still fills `last_reason` with the readable text, converted from GBK to UTF-8, since `FailureText` probably yields GBK. Those words serve older readers.

The upsert replaces all three fields and bumps attempts as before. The statistics reader then groups by kind and detail and makes the words at read time. Rows from before have a NULL kind, so it must fall back to grouping them by `last_reason`. Because the words are now built after the query, sorting moves into C++.

Around this file, the backend interface's `recordFailure` signature changes. `CatalogueVideo` moves into its own header so the column table can refer to it. The Postgres schema steps come from the file catalogue's steps, with every INTEGER turned into BIGINT because Postgres's INTEGER is 32 bits, and with the claims table appended to the first step. Each step is then run as a script. I still need to check that a database already at the old version gets a step adding `last_kind` and `last_detail`, and that the version constant matches the shared step count.

Tests should pin the generated insert text for both modes, and that docid never appears in the update list. They should pin the parameter order against the column order, with the holder twelfth, and that an empty path becomes NULL while other empty texts stay empty strings. They should check that a failure row stores kind, detail and reason, and that a second failure increments attempts. Finally, statistics over a mix of old rows without a kind and new rows should group and sort as expected.